In the test that deletes a watched file and later rewrites it, the step after the deletion only calls the view's frame rendering and checks nothing. It should confirm that the view still actually draws its content once the file is gone. A silent blank view should fail the test. The drop test also has an awkwardly wrapped assertion that needs a cleaner layout.

After QFile::remove, the test checks that keepsShowing(*view, 26, 1500) holds and that glyph 25 is still at x 25. Then it calls view->frame() with only a "still paints" comment, so the rendered image is thrown away. A regression where the view keeps its glyph data but renders nothing, or renders the wrong colour, would pass unnoticed. I want an assertion on the pixels. The helpers countPixels and isMostlyBlue are probably already used elsewhere in this file to check that glyphs are drawn. I'll reuse them over view->rect() and require a count above zero rather than an exact figure, because exact counts would tie the test to font and scale details.

The other edit is cosmetic. In the drop test, the QVERIFY around dropUrls is split awkwardly because of its trailing comment. I'll move that comment to its own line above the call so the assertion fits on one line. Its behaviour stays the same.